When the user closes a window while a question box is open on it, the close is carried out once the box is answered, but the program still acts on whatever button was pressed. It can start something, such as saving or retrying, just before the window shuts. A question answered in that situation should instead get the answer that starts nothing (Cancelar, else Não), so the pending close is not overridden by new work.

Today mostraMensagem runs box.exec() inside a scope holding FormEmUso and CaixaAberta. Afterwards it maps the clicked button back to one of respostasCaixa and returns it. A close that arrives during exec is parked in fechamentoAdiado and performed later, and nothing tells the caller about it. So a "Sim" or "Repetir" click still sets off its action on a window that is about to disappear. I read fechamentoAdiado into a local while still inside the scope, probably before the teardown of CaixaAberta carries out and clears the close. If a close is pending and the box has more than one answer, I return the first of Cancelar, Nao or Abortar that the box offers.

A box with a single answer, such as plain OK, is left alone because there is no choice to override. I would not change the clicked-button loop. Overriding at the return is simpler than disabling the buttons. The header comment for FechamentoSobCaixa needs to describe this. A test should close the window during a Sim/Não/Cancelar box and expect Cancelar, during a Sim/Não box and expect Não, and during an OK box and expect the normal result.